Exporting a large automaton to DOT builds the whole graph in memory first. For the biggest automata the format allows (32,767 states with up to 1,000 edges each), that is too much to hold at once. The DOT text should be produced a state at a time and handed out as it is made, so export of any size uses little memory and can be stopped partway.

Today stateGraph(model) works out the drawn state count, the readable columns and the start state. It then loops over every state, appending nodeOf to graph.nodes and running appendEdgesFrom into graph.edges, so the full node and edge lists exist before any text is written. I want a walker object that works these out once in its constructor, keeping a reference to the model. It then gives the node for a state and the edges leaving that state on demand. The DOT writer can ask for one state's node, and later one state's edges, without keeping the rest.

I could give stateGraph a callback instead, but a small class with start(), stateCount(), node() and edgesFrom() lets the writer make its two passes, nodes first and then edges, just as dotText orders them. I'll rebuild stateGraph on top of the walker so the two cannot drift apart. I'll keep the same accept-every-target filter, so stateGraph's output stays the same. The walker holds a reference, so it must not outlive the model.

On the DOT side, the line builders get split out so that dotText and the streaming writer share them. A test should check that the streamed lines joined together equal dotText(stateGraph(model)). It should also check that a refusal from the reader stops output at exactly that line, including the first line and the last.